Some lines in the test file and in the Windows file-handling code run past the line-length limit the rest of the code keeps to. That makes them harder to read and review. They should be re-wrapped to fit, without changing behaviour or test expectations.

In the self-test table, the expected message for the OCR error case is built on one long line. It joins a string literal to a run of 'x' characters of length 300 minus (fout_body.size() minus 400), then a closing quote. I only break that line before the std::string term. The concatenation and its arithmetic stay identical, so the expected text for "/ocr: 500 b'…'" does not change.

The Windows file code has the same problem in several places: the SetFileInformationByHandle call in rename_over, the CreateFileW call in ReadOnlyFile::open, the directory/file-type check, and the MoveFileExW fallback. I re-wrap these the way the formatter would, rather than restructuring or adding helpers, because this is a layout fix and nothing else. No tokens change, so the existing tests stay as they are and should still pass unchanged. That is the check. Other long lines in the project probably deserve a formatter run to find them.